When the page designer lays out a page and one of its text fields cannot be made (for example, the field factory gives back nothing), layout does not stop cleanly. The creation code goes on to use a field that does not exist. The wanted behaviour is a clear failure. The user sees the creation fault, then the "Could not create Field" message for that page and field, then a fault for the layout operation. The run stops at the missing field, and the fields already placed stay where they are. This keeps a resource failure from taking the application down.

Today `createTextFieldRichEdit` takes whatever `textFieldFactory_` returns and calls `hide`, `setParent` and `setFrameShape` on it straight away. A factory that returns null therefore leads to a null dereference, not a report. `getTextField` already has a path for a field that cannot be found after creation: it reports `couldNotCreateField`. That path is never reached, because the crash comes first. `createLine` has the same weakness with `lineFactory_`. So the element code needs to check the factory result, report a fault naming the operation, and return null. `getTextField` then falls through to its existing error.

The title, description and field getters share the same shape: look up, else create and look up again, else report. While I am touching this, I want one small helper to hold that sequence, so the three getters cannot drift apart. I prefer that to copying a null check into each getter. The rect conversion code has the same kind of two-way duplication, and I can fold it the same way without changing its arithmetic.

On the designer side, `makePageDesign` has to notice that the field getter returned nothing. It should report its own fault and stop that run. It must not carry on with later fields or touch a null pointer. I still need to look at how it walks the fields today, to confirm it stops at the first gap. It should leave earlier fields laid out, not hide or undo them.

The test pins this down with a factory that makes two fields and then returns null. The page uses `FOUR_FIELDS_SQUARES`, so the third field is the first that fails. The expected `host.errors` is exactly three entries, in this order: the fault text for `createTextFieldRichEdit`, "Fatal Error! Could not create Field for Page 1, Feldnr: 3", and the fault text for `makePageDesign`. Fields 1 and 2 keep their worked-example geometry, field 2 stays visible, and field 3 does not exist. The expected fault strings come from `faultReportText`, which probably lives in the product-info header, so that header needs including in the test. The factory counts calls in a static, which is fine while only this test installs that factory.

The worked-example rows, with their expected bounds per design, are useful outside this test too. I am moving them, along with the `Bounds` alias, into a shared test header so every test reads one table. That table probably gains a `TWO_FIELDS_HORIZONTAL` row. Its first field has no visible description, like `ONE_FIELD`, so the description check in `placesTheWorkedExample` has to treat that case as hidden too. Separately, the tab test gains checks that a fresh start sets neither `settingsChanged` nor `categoryChanged`.